When Save writes the project, it silently overwrites the project file and its companion files, even when another window or program changed them on disk since this window opened or saved them. That loses the other work. Save should ask first whether to replace the changed files. No should keep what is on disk and leave the project unsaved. This window's own saves should never cause a question.

Today a project save writes the project file and the companion files beside it without checking whether anyone else touched them. Another window or program saving the same project in between gets overwritten without a word. To catch that, each window needs a record of the files as it last opened or saved them. I'll keep that record on the SchedulePage as a FilesOnDisk. I need one helper, projectFilePaths, that lists the project file plus projectCompanionFiles(kipraSeries) in its folder, so the record and the check cover the same set. I need another, mayReplaceChangedDocument, that puts up a Caution box with Yes and No. No is both the default and the Escape button, so only an explicit Yes replaces the file.

Comparing size and modification time alone is not enough. An outside save can keep both the same, even to the second, and still change the bytes, so the record probably has to compare contents too. My own repeated saves within one second must never ask. A companion that someone removed is no conflict and should simply be written again. The test should cover all of these cases: repeated own saves with no question, a schedule file with the same size and time answered by Return and by Yes, the project file answered by Escape, and a removed companion. After No, the files on disk must be untouched and the project must stay unsaved.